When a document save fails for a generic reason, such as an SQLite step error or no password being supplied, the user gets only a bare save error with no explanation. Each failure should carry a readable reason. When the disk is full, that should be the reported cause.

Today `SaveFailed` sets a failure reason only in its disk-full branch. Every other `CppSQLite3Exception` falls through to `DOC_SAVE_ERROR` with no reason recorded. I plan to attach a generic message built from `SqlErrorText(err)`, prefixed so it reads as a failed step of the save. The no-password path in `NoteDocument::SaveWithFormat` has the same gap, so it gets a short "no password given" reason too.

Once `SaveFailed` always records something, `BuildGuard` creates a new risk. A step may already have stored its generic SQL text, and then the guard detects `SQLITE_FULL`, `ENOSPC`, `EFBIG` or `EDQUOT` afterwards. `SetFailureReason` probably keeps or merges an earlier reason; that still needs a look. So before setting the ENOSPC reason I call `ClearFailureReason`, which makes the full disk win no matter which step saw it. A test should force a disk-full condition during a multi-step save and check that the reported reason is the ENOSPC one, not the generic step text. It should also check that a non-full SQLite error yields the prefixed message.